The preferences window offers no way to choose the folder where pages from file printers are saved automatically. We want a browse button that opens a folder picker whose title follows the chosen interface language, like every other caption. The text tables and their tests must account for this new caption.

The texts test checks that each window's rows sit next to each other in the text-id order. Today it states that the grayscale switch, PrintingGrayscale, ends the preferences window's rows, with TakeEntireScreen directly after it. The folder picker needs a localised title. `ApplyTexts` will pass `texts[TextId::PrintingFolderTitle]` to `pages.SetFolderPickerTitle`, and `CreateControls` will set the English text first. So this caption becomes a row of the preferences window, and I place it last in that window's block. The alternative, a separate spot outside the window's block, would break the grouping the test relies on.

With the new title last, the boundary assertion has to say that TakeEntireScreen comes right after PrintingFolderTitle and no longer right after PrintingGrayscale. The comment changes to match. The other boundary checks for watermark corners, page position and orientation stay as they are. Other new captions for the autosave switch or the browse button may also go in before the title. If they do, the same rule applies: the title ends the block. The translation files probably need the new row too, and that still needs a look.